The ELF-style name hash sits in the checksum codec, yet nothing there uses it: only the keyword lookups elsewhere (macro names, protocol reply codes) depend on it. Those callers also each carry their own copies of small ASCII and read-retry helpers. The hash, along with the shared keyword and text helpers, should move to common code so the checksum module holds only real checksums, and its tests should follow.

Today the checksum source defines two overloads of elf_hash. One takes a seed, a byte pointer and a length. The other takes a C string, returns 0 for nullptr and otherwise hashes strlen bytes. This file tests both with known values ("abc" gives 0x00006783, "ftp" 28080, "HOME" 316437, chaining "ab" then "c") and with a randomized check that the top four bits are always clear after at least one byte. The only real callers are keyword lookups. find_macro hashes the first 4 bytes of a name and compares that against elf_hash of each table entry, and the network code has code_hash, which does the same 4-byte hash. Both callers now go through a shared keyword helper under common, and the case-folding and read-retry copies are replaced by shared ASCII and I/O helpers.

Once the codec no longer provides elf_hash, the ElfHash tests in this file stop compiling, so they leave the checksum tests. The Adler-32 tests stay as they are. The properties they check still matter for the keyword tables: the known values, chaining via the seed, nullptr and empty input giving 0, and the top nibble being clear. Tests for these probably belong next to the hash's new home, and I still need to check that such tests exist there or write them. Keyword lookups must keep the same 4-byte hashing, or macro names will stop matching.